When the user switches language, a tab page's top bar keeps the title it was built with, so the settings tab can still read "Mipangilio" after a switch to English. The bar's title should follow the active language the way the back tooltip, copy button and side-panel close tooltip already do.

Right now TabBar takes a ready-made title string and passes it straight into the QLabel's constructor. That fixes the text once, when the bar is built, and nothing updates it afterwards. Other shared views already follow the language through a translation key. So I'll have tabBar and TabBar take a key instead of display text. The label is created empty, keeps its object name and plain-text format, and gets bound to the key with bindText, the way the other views are bound. I'm assuming that helper sets the text now and again on every language change; that needs a check. Subtitle handling stays as it is. The header comment changes to say the title is the text of the key, refreshed after each language change.

Every caller of tabBar must now pass a key, for example "tab_settings", instead of translated text. I still need to go through them all. For the test, I'll add a row to the existing shared-views language test. It builds a bar with "tab_settings" under a parent, finds the appBarTitle label, and checks that it reads "Mipangilio" and then "Settings" once the language changes.